The post-processing panel's variant browser buttons (HDR algorithm, fusion metric and layer mode) need the main window to do their work. They need its variant browser, its current result buffer and a forced HDR merge. They also need to re-prepare the exposure series and to stop or restart the presets panel's tile previews. The panel's host adapter to the main window does not pass any of these through yet, so variant generation cannot run in the application.

The panel talks to the main window only through HDRPostProcessingPanelHost, and the main window implements that interface in its adapter class, which holds m_pWindow. The interface now declares hooks for variant generation: AlgorithmBrowser, ActualResultBuffer, UpdateHDRForced, RePrepareSeries, StopPresetPreviews and RestartPresetPreviews. Their defaults do nothing, and with a null AlgorithmBrowser "no generation runs". Until the adapter overrides them, the real application would never generate variants. A benchmark host can override them on its own, so I keep the window side thin. Most hooks forward to the existing window method the interface comment names; the preset-preview hooks go to ControllerPanels() instead. The panel stays independent of HDRMainWindow, which is the point of the host in the first place.

There are edge cases. RePrepareSeries has to check that ExposureSeries() is non-null before it calls RememberState and prepareExposureSeries, because with no series loaded nothing should happen. StopPresetPreviews and RestartPresetPreviews have to tolerate a null ControllerPanels(). Restarting should happen only when HasPresetsPanel() holds, which matches the "restarted when the panel is visible" contract. UpdateHDRForced passes false, as documented. I also need the hdralgorithmbrowser header, and the window needs the AlgorithmBrowser() accessor and the member it returns. Whether that member gets created somewhere still needs checking. A test should show that with no series loaded and no panels, these hooks are harmless, and that the browser pointer reaches the panel.